AES currently runs on either the portable routines or AES-NI, even on processors that have VAES. ECB, CBC decryption and CFB-128 decryption have independent blocks, so in user mode they could run on wider vector loops at 256 or 512 bits over the same AES-NI key schedules. We want that speedup. The unit tests and the constant-time checker must be able to force each implementation in turn, and every width must give the portable path's bytes.

Today the header exposes only a yes-or-no question, AesUsesAesNi. The single test hook, ForcePortableAes, switches to the portable routines and back. A third and fourth implementation do not fit into a boolean. I am replacing it with an ordered enum, AesPath, running from Portable through AesNi, Vaes256 and Vaes512, plus AesActivePath to report which one is in use. The hook becomes ForceAesPath, which takes an optional path. It returns false and changes nothing when the processor lacks the requested path, and nullopt restores detection. The alternative is a separate boolean per width, but that would let impossible combinations arise and would make the tests' skip logic awkward. The VAES paths are only for user mode, so detection in a kernel build never picks them. The VAES widths share the AES-NI schedules. Only the wide loops differ, and they handle a prefix of the data and leave the tail to aesni_ecb_encrypt and the other AES-NI routines. That means a schedule keyed on any non-portable path works on the others. Only the portable-versus-other switch invalidates keyed objects, and the hook comment must say exactly that.

Other code has to follow. The implementation file needs cached detection and a forced-path override. The cipher tests need to be parameterized over all four paths, and ct_check needs new vaes256 and vaes512 names alongside the existing ones. The tests should pin down that every path matches the portable bytes for each mode, key size and direction, both in place and out of place. They should cover lengths from 1 to 41 blocks plus partial-block CFB lengths, because those exercise the wide steps and the tails. They should also use non-repeating data so that swapped ECB blocks show up.